Calculate assumes its temporary report pieces can always be written. If the data folder stops being writable after start-up, the user should get one critical message that names the piece that failed, such as user1_CONT01.TMP. No results viewer should open on pieces that were never written. The calculate tests should pin this down. Their exit check should also go through the Quit menu command, the way a keyboard user leaves, rather than closing the window directly. That way the temporary-file cleanup is confirmed on the real quit path.

Today the calculate suite covers two cases: a typed two-span beam that yields beam-theory reactions, and a refused beam with its messages and focus. Neither makes a write fail. The success test also ends with window_->close(). That exercises the window's close handling, but not the mnuQuit action a user reaches from the menu. I want the exit step to trigger that action and then check that the window is no longer visible. It should still wait for every ResultsViewer to go and for the _CONT and _cont10 temporaries to be removed.

For the failure case I need a data folder that cannot take files once the window is already up. Changing permissions is tempting, but it is probably unreliable: a privileged user may still write, and behaviour differs between platforms. Instead I remove home_->folder() recursively and create a plain empty file at the same path. Any attempt to write a piece under it must then fail, whatever the user or platform. I first type one span and confirm the fake prompter has shown nothing. That way any message afterwards can only come from Calculate, which I trigger by clicking the vm button.

The test should pin down three things. There is exactly one message, not one per piece, so the command has to stop at the first failure. Its icon is MessageIcon::Critical. Its text contains user1_CONT01.TMP, the first piece, which tells the user which file is at fault. I use QVERIFY2 with the message text so a failure shows what was actually said. No ResultsViewer may exist afterwards, because showing a report built from missing pieces would mislead.

The command's write path probably needs a look so that each piece's write is checked and the piece's name travels into the message. It also has to return before the viewer is built. The test file itself needs QAction for the menu action and QFile for the blocker. The new slot must be declared alongside the existing ones.